Order-2 inputs currently go through the general path. COR is copied into the solver's workspace, EIGRS runs, and the results are read back out of E and V before they reach RES. For the common two-variable case that is wasted memory traffic. The task is to take order 2 from COR to RES directly while keeping RES and the status exactly as they are now, so small problems run faster with no change in output.

This header has one scalar to_res. It narrows a double to the float RES holds and writes the fixed quiet-NaN pattern 0xffc00000 when the value is NaN. The order-2 path I am adding keeps the eigenvalues, proportions, vectors and loadings as pairs in __m128d registers. Storing those through the scalar function would mean pulling each lane out first, and that defeats the point. So I am adding an overload that takes a float pointer and a __m128d and writes both lanes to at[0] and at[1]. It has to match to_res exactly for each lane. _mm_cvtpd_ps narrows each double the way a single conversion does, but its NaN output may differ from the canonical pattern. To handle that, I build an unordered mask with cmpunord, compact the two 64-bit lane masks into the low two float lanes with a shuffle, and select the NaN constant where the mask is set. _mm_storel_pi then writes only the low two floats. The overload goes behind __SSE2__ together with its emmintrin.h include, and the caller guards its use the same way.

A test should compare RES for order 2 between the direct path and solve followed by store_components. That includes inputs that produce NaN and infinities, and it should check bit for bit that the NaN lanes are written as the same quiet-NaN pattern the scalar to_res writes.